When the camera delivers frames more slowly than the processing tick, every pass still runs detection on a stale picture. Without a touch, that stale pass releases the drag, and it copies a reference. Passes should also stop promptly once the program is closing instead of continuing through rows and dispatch.

Today acquireFrame grabs into the slot, moves any picture into Picture1 and clears the slot, but it returns nothing. So singleTouchPass carries on regardless. When no new frame arrived, it rescans the old Picture1 against Picture2. A finger that is still down can then read as absent, and the drag gets released. The reference copy also goes ahead on a repeated frame. Since grabToSlot reports what it grabbed, acquireFrame can return whether the grab was new, and the pass returns early otherwise. Picture1 still keeps its last image, so the display stays the same.

The pass yields to the event loop in several places. The start, the per-row callback in findTouch and before dragPress all call processEvents, and if the loop asks to quit there, the pass keeps going today. I'll wrap that in a yield helper that reports whether to continue. The findTouch callback then returns an empty optional to stop early, which probably needs findTouch's row loop adjusted. After the scan I check quitRequested so a cut-short scan isn't taken as "no touch". Tests should pin down three things: a repeated grab triggers no drag release, quitting mid-scan dispatches nothing, and a new frame behaves as before.